The chosen incoming and outgoing order statuses are found by their saved positions in the service's status list. If the service reorders or removes statuses, orders get imported from, or pushed to, the wrong status. The choices should follow the saved status ids, and a status the service no longer has should fail instead of silently picking another.

Right now `chosenOutgoingId` compares `StatusWePoz` and `StatusWyPoz` to decide whether any change is wanted, then looks up the outgoing position with `statusAt`. It returns -1 only when that position falls outside the fetched list. The ids are already saved beside the positions. So once the service's list shifts, a stale position still lands on some valid but different status. The fix belongs in `loadSettings`: with a list fetched, it places each chosen status by its stored id and marks a vanished one as `kChosenStatusGone`. A file with no readable id keeps its stored position.

Here I have to check for the gone marker before the equality test. Otherwise two gone choices would compare equal and read as "no change" instead of failing. The push path in `sendOutgoingStatus` needs the same early `kPushFailed`. `importedStatusId` probably already fails through `statusAt` on -1, and only its comment needs updating. Tests should pin down the id lookup, an id that has disappeared, and ids that do not parse as numbers.